The stereo LV2 build of Zarn refuses to instantiate at sample rates its spectral analysis cannot serve, such as 1000, 7999 or 768001 Hz. `instantiate` returns nothing, so a host running at an odd rate simply loses the plugin, and with it the session's routing. Instead, the plugin should load at any such rate and behave as a clean delay line. It should report on its latency port exactly the latency the client gives for that rate, and output silence for that many frames followed by the input unchanged. That way a session at an unusual rate still plays back correctly aligned.

Today the LV2 adapter turns away rates the analysis cannot handle. The existing test instantiates the stereo descriptor at 1000, 1700, 4000, 7999, 768001 and 1e9 Hz and expects a null handle. It expects a real handle only at 8000, 44100 and 768000. The engine side has a matching `SpectralEngine::acceptsSampleRate` check. The refusal is the problem. A host that cannot instantiate a plugin usually drops it, so running at an unsupported rate breaks the whole chain, when passing the signal through would be better.

I could keep refusing and only improve the host's error message, but that still leaves the user with a missing plugin. A better approach is for the engine to come up ready at any finite positive rate and run in a pass-through mode. The LV2 wrapper then needs nothing special. It instantiates as usual, runs the normal block path, and writes the client's `latencyFrames(rate)` to the latency port. Because the output is delayed by exactly the reported amount, host delay compensation keeps everything aligned, even though the reported latency differs from one rate to another. Rates that are truly meaningless, such as zero, negative, NaN or infinite, should still leave the engine not ready, and the engine-level test checks that separately.

The LV2 test has to pin the behaviour down precisely, so I will rewrite it. For each awkward rate (1000, 1234.5678, 7999, 768001, 1234567.8) it instantiates with a 512-frame maximum block. It connects all 132 control ports at their current normalised values, the two inputs and two outputs, the latency port at 136 and an empty event sequence at 137. It then activates and runs four 512-frame blocks of a 0.5-amplitude sine per channel. Outputs are prefilled with NaN, so any frame the plugin fails to write shows up as a mismatch. The latency port must equal `latencyFrames(rate)`. Every output frame must be exactly 0 before the delay and exactly the played sample after it, compared with `ASSERT_EQ` rather than a tolerance, because pass-through must not filter or rescale anything.

There is one edge case in the test. At large rates the latency probably exceeds the 2048 frames rendered, so the check reduces to all-zero output. That is still correct, and the engine test covers longer signals. The amplitude stays well inside the range where the engine clamps its output, so no clamping interferes. The test also has to deactivate and clean up each handle, so the loop does not leak instances across rates.